Every place that draws a clickable button repeats the same two steps: it queues the button's draw command, then separately asks whether that rectangle was pressed this frame. The desktop's travel launcher and its page arrows do this, and so do the Lua button API and the built-in app helper. The two calls can drift apart, with a mismatched rectangle or a missing draw. Buttons should be declared in one step that both draws them and reports a press, so each caller states the geometry once.

At present a caller of REDAVDesktop draws a button by calling appendCommand with cmdButton and the rectangle plus label. It then calls buttonTest with the same x, y, w, h to learn whether the current mouse press lands inside. buttonTest itself is a const hit test that returns false while input is blocked. In draw() this pattern appears for each launcher entry and for the two paging arrows. The Lua apiButton and the app-side button() wrapper repeat it too. Nothing ties the two calls together, so any edit to one rectangle has to be mirrored by hand.

I'll add a non-const member, button(x, y, w, h, label), that appends the command and returns buttonTest on the same arguments. It needs to be non-const because it mutates the command list, and I'll declare it in the header next to the hit tests. I'm keeping buttonTest as the underlying query rather than folding it in, since it is already const and may still be wanted for hit testing without drawing. The order stays the same: draw first, then test. The launcher keeps its check that launchIndex is still negative, so the first pressed entry wins. The arrow buttons still step page down or up only under their existing page bounds.

Then I'll switch apiButton and the app wrapper over to the new member. Behaviour should be unchanged. A test should confirm that one call queues exactly one cmdButton with the given geometry and label. It should also confirm that the call returns the same result buttonTest would, including false while inputBlocked is set.